The open-file dialog's filter lists its audio types by hand, and the list has drifted: "m4a" appears twice, and it can fall out of step with the formats the converter actually supports. The filter should show each supported type exactly once, matching the program's real list.

Right now OpenDialogFilter loops over a literal array of extensions: mp3, wav, m4a, flac, m4a, aac, aiff, aif. For each one it adds a lowercase and an uppercase "*." pattern, because Linux file names are case-sensitive. The visible label is a separate hand-typed string. So m4a appears twice in both the label and the patterns, and any format added to or removed from the conversion code is silently missed. The audio formats module now exposes its kind table through AllKinds(). I'd rather build both the label and the patterns from that table than fix the literal and keep two lists in step by hand.

Each table extension already carries its leading dot, like ".mp3". The label therefore takes the extension minus its first character, and the patterns become '*' plus the extension, in both cases. The order then follows the table (mp3, wav, flac, aiff, aif, aac, m4a) instead of the old ad hoc order. A test should check that every kind appears once in the label, and that the patterns hold both spellings of each extension.